The startup routine's behaviour is not pinned down. An FPS counter should turn on whenever the VEXA_SHOW_FPS environment variable is set, even if it is empty. The one-second settling pause should not count toward the elapsed show time. Without tests, either could regress unnoticed.

The Controls fixture already covers the show-time accounting: the clock starting from zero, and wrap-around of the millisecond counter. What it does not cover is init2. That routine probably reads VEXA_SHOW_FPS to set m_show_fps and sleeps for about a second before starting the clock. Two regressions are easy to make there. One is testing the variable's value instead of its presence, so an empty string would switch the counter off. The other is seeding m_prevtime before the pause, so the first lap would jump by a second. I'll check init2 and fix it if it does either of these. Otherwise I only add the tests.

The first test sets the variable to an empty string and expects the flag to be on. It then unsets the variable, runs init2 again and expects the flag to be off. This needs cstdlib for setenv and unsetenv. The second test relies on the fake clock. It checks that fake_clock_ms advances by exactly 1000, that m_prevtime equals the clock after that pause, and that m_lapsetime is still zero.